In the purchases window, the two help lines for the header field being edited show up as "uno" and "dos" entries in the labels list, mixed in with the subtotal, tax and total. They should show in the window's status bar instead. They should also be cleared whenever a document is shown, so stale help text does not carry over.

Right now TFormaCompras::labels() returns the subtotal, tax and total amounts and then the two raw help strings, uno and dos. That is why the window test has to resize the labels to three before it compares them. The help lines are not amounts, so labels() is the wrong channel for them. ComprasView::refreshOwn can read m_compras.uno and m_compras.dos directly and put them in the status bar, joining dos with two spaces only when dos is not empty.

I am dropping the two entries from labels() so it returns only the three totals, and the test can then compare the whole vector exactly. I am also overriding documentShown in the form to clear uno and dos. documentStarted does not seem the right place, because it probably runs only for new documents, while a stored document being displayed needs its help cleared too. The header needs the override declared, and the view needs QStatusBar included.